The studio builds the command line's request structure (emitter settings, model-given and elevation-given flags, a ground patched with the design frequency) just to analyse or sweep its document. That is a roundabout translation. It makes the studio depend on the command-line layer. The studio should hand the engine its document as an array case directly. The sweep should still match `sweep --vary frequency` step for step.

Today the studio turns its document into the command line's analysis request. It lists every emitter's fields as settings, puts the switched-on emitters before the switched-off ones, and sets flags for whether a model and an elevation were given. The sweep variant then also patches the ground frequency into that request. None of this belongs to the studio. The array, the field with its ground, the takeoff choice and the wires can be handed to the engine as they are. So CaseOf builds the case straight from the document. The design frequency becomes a value of its own, taken from the ground even when the array is in free space, and it is passed to SweepDrive next to the case.

Every caller has to change with it. That means the window's sweep update, the benchmarks, and the wire test that checks the sweep against `sweep --vary frequency`. That test must still pin down that the feeds agree at every step. The parity test probably now writes its own options from the document, because there are no request settings left to echo. Whether the polarised-emitter check is still needed somewhere else needs a look.